When a run runs out of memory, the message today says what was needed and what the run had. It does not tell the user what to change. Each out-of-memory message should end by saying what would help: a higher limit, naming the limit that was hit, or fewer threads.

The memory message today ends at the limit's source, for example "(of 70 MB, KIVO_MAXMEMORY)." or "(ulimit -v))." and then a newline. Nothing follows about what to do. I want each message to add a sentence after that. On a single-thread run the sentence names a higher version of that same limit: "A higher KIVO_MAXMEMORY would help." or "A higher process limit (ulimit -v) would help." With more than one thread it leads with "Fewer threads (KIVO_MAXTHREAD below N)" as well. In this test's guarded-allocation cases I expect the plain form, so the helper memoryLine and the exhausted-address-space check both gain only the higher-limit sentence.

The wording depends on the thread count. So the tests here should pin down the single-thread text exactly, including the newline placement and the "Error! System memory allocation failed" line that still follows. The multithread and solver-library variants are pinned elsewhere. The solver's own message probably changes at the same time to state its needed megabytes. The bad-input tests also gain a general check that the memory line where each finds its message ends with " would help.".